The render command that composites a package's device picture with its lit segments does its own pixel blending. It treats white as transparent and ANDs each segment's ink with the device picture beneath it. Its output can therefore drift from how segments are actually drawn on screen. I want the rendered image built by the project's shared drawing code, so that what the command writes is a faithful preview of the device as shown.

Today RunRender copies the device picture into result. For each lit segment it walks every pixel of the segment picture and skips pure white. Every other pixel is written as the device pixel ANDed with the ink, with alpha forced opaque. Bounds are checked only against the right and bottom edges (at < result.Width(), row < result.Height()). A segment placed at a negative offset would index outside the bitmap. More importantly, this is a second, private idea of how a segment is drawn. The comment claims it mirrors the program, but nothing ties the two together. The on-screen path in DeviceView draws segments through its own Draw calls, and those probably key on the transparent colour rather than ANDing.

So I replace the loop with a bk::pack::Canvas sized to the device, cleared to black, with the device drawn at full opacity. Each lit segment goes through DrawKeyed with white, MakePixel(255, 255, 255), as the key, at LcdLeft + Left, LcdTop + Top. Canvas::Result() then yields the bitmap the LCD-view crop and the rest of the command already work from. I pick the shared canvas rather than patching the loop's bounds check, because the point is one definition of drawing, and clipping on all sides should come with it. That last part still needs a check in Canvas.

The visible difference is that a lit segment's ink now shows in its own colour rather than being ANDed with the device under it. A test should render a package whose segment ink lies over a coloured part of the device. It should assert that the ink pixels keep the segment's colour, that white leaves the device untouched, and that unlit segments change nothing. It should also place a segment that runs past an edge to confirm it is clipped, not out of bounds.